Users need a menu command, "Vend træet", that reverses the probability tree. Today no such command exists, so a user cannot look at the tree the other way round (e.g. Bayes-style). It should be usable whenever the tree's probabilities are usable. It should be greyed out while some probability group is invalid, and available again once every group is mended.

This file holds the command-state tables: lists of CommandChange entries built with on() and off(). Each list is applied when the window reaches a given state. The states include complete probabilities, a loaded tree, invalid probabilities (events and reduction blocked until "Ret talværdi" mends them) and valid probabilities again. A new Command value, ReverseTree, is being added to the enum and hooked to a menu entry and a handler. So its enabled state has to follow the same rules as its neighbours, or it will stay wherever its default leaves it. Reversing needs sound probabilities, just like AskEvent and ReduceTree. So I turn it on in ProbabilitiesCompleteCommands, LoadedTreeCommands and ValidProbabilitiesCommands, and off in InvalidProbabilitiesCommands, next to the event commands.

I don't tie it to the reduction state the way ReduceButton is tied, because reversing doesn't depend on whether a reduction is active. It does still need checking. The command should probably also start disabled in the initial and empty-tree tables. Those tables need a look, along with any place that lists every command. A test should show that invalidating a group disables ReverseTree and mending it re-enables it. It should also check that loading a tree enables it.